The AVX2 YCbCr row converter keeps a per-thread scratch buffer of column sums sized with a bare "+34" pairs of slack that nobody can explain. The buffer's size should follow from what is actually written into it and say why, so it is neither guessed nor quietly too small.

Today yccRowAvx2 grows its thread_local sums vector to 2 * (samples + 34) int16 values before columnSums fills it. Here samples is (width + 1) / 2, and the 34 is unexplained. The buffer holds pairs of sums: one pair per chroma sample, plus one for each of the two edges. columnSums also writes whole blocks of 16, so the end can overrun the last real sample. I want the allowance to come from those facts. I name the pair count, use samples + 32, and add a comment saying where the slack comes from. I still need to check columnSums' block loop and where it puts the edge pairs, so I can confirm that 32 covers the largest block overrun plus both edges.

Elsewhere, the preview pixel row is now allocated once, width * 4 bytes with no extra padding. I should check the converter writes no more than that. A test should run widths around multiples of 32 and odd widths, including very small ones, under a bounds checker.